The end-to-end tests each define their own index constants for the fields and options, such as saturation and brightness. Every caller also converts wide text read from controls before comparing it. This duplication is easy to get out of sync. Tests should share one set of names and read control text directly as UTF-8.

In the soak driver, I currently keep local kSaturationField and kBrightnessField next to kStepsPerDrag and kAttempts. fieldReads wraps windowText in narrow, and the language-switch check narrows the front combo item before comparing it with flag.firstQuality. The input, typing and window tests repeat the same pattern with their own magic indices and narrow calls. The process header is changing so that the readers return UTF-8: controlText replaces windowText, and comboItems yields std::string. Every call site has to move with it, so I drop narrow here and compare the strings directly.

I delete the local field constants because shared names like kSaturationField are being used across the test files. I still need to check that the shared definitions keep the same values, 1 and 2, and that they are in scope here, since this file keeps using those names. Otherwise the drags would silently target other fields. The existing soak assertions on field text and combo items should pin down behaviour, and they should still pass unchanged.